The layout tests that check print output are slow. Each PDF a run prints is read back by starting pdftotext once for that file, so a run with many print jobs starts the program once per job. That adds up across the suite. The test helpers should be able to read the text of many PDFs with a fixed, small number of program starts, whatever the number of files. The result must still be the same text, file after file, so the record-counting assertions keep working. Reading a single PDF must stay as simple as it is today.

Today PdfText builds a pdftotext command for one path, runs it through popen with stderr sent to /dev/null, and collects stdout. Callers that hold many PDFs loop and call it once per file, so one program start per print job. I want a vector overload that first joins the PDFs into one file with pdfunite, then runs pdftotext once on that file: two program starts in total. To do that cleanly I first pull the popen-and-read part out into a generic ShellText. Its redirect has to cover a compound command, so I wrap the command in braces before adding 2>/dev/null, and then `pdfunite ... && pdftotext ...` keeps both programs' errors quiet. The single-path PdfText then becomes a one-line call to ShellText.

Edge cases: with no PDFs the overload returns an empty string and starts nothing. With one PDF it goes straight to the single-file path and skips pdfunite. The joined file goes in the temp directory. Its name uses the pid and a static counter, so separate test processes and repeated calls don't collide. I remove it afterwards with the error_code form of remove, so a missing file doesn't throw. If pdfunite fails, the && stops pdftotext and the result is empty. The test's assertions should then catch that. Paths are quoted with single quotes, as the existing helper already does.

Callers need to change too. The record test's RecordsIn probably should lose its PDF branch. RecordsInFiles should collect the PDFs and feed the combined text to a regex pass once. A test should pin down that the record names found in the joined text match those from reading the files one by one. In passing, the DecodedSymbols comment should say when a dpi below 600 is fine.